Several places in the support and daemon code open raw file descriptors and close them by hand, and the trace-log writer is one of them. It closes the descriptor on every early exit itself, so one missed path leaks a descriptor. Descriptors opened here should always be released, on error or exception too, while the log still reports a failed close.

Right now `Logging::Write` takes an int from `SharedFiles::OpenOrCreate` and tests it for `< 0`. If the write is short, it calls `::close` and then throws 2. On the normal path it checks the result of `::close` and logs "Error: trace.txt file close". The cleanup rules live in the branches themselves, so any new throw or return added between open and close would leak the descriptor. The same pattern appears in the lock-file, pid-file and daemon code, and I am moving all of them onto one owning wrapper. Here I construct a `FileDescriptor` from the open result, test `valid()`, write through `get()`, and let the destructor close it when the short-write branch throws. I use an explicit `close()` that returns success, not just the destructor, because the log must keep reporting a close failure, and a destructor has nowhere to send that error.

Edge cases: after an explicit `close()`, the destructor must not close the descriptor a second time. On the throw-2 path, the descriptor must still be closed exactly once. A test should write to the trace file and then check that the process's count of open descriptors is unchanged after both a successful write and a forced failure.